The configuration tool needs a way to add DOSBox settings that a game's file lacks, taken from the reference and placed in their proper sections. This has to work without ever adding settings that games are made for, such as machine, memsize, sbtype or ems.

Today the knowledge of which names and sections each DOSBox build has lives only inside the reference checker. Nothing else can ask those questions, so the new behaviour would have to duplicate the checker's logic.

Right now the reference checker builds a private table, known_names, keyed by lower-cased property name. It lists every build and property having that name, the set of sections across all builds, and the count of distinct names per build. It also keeps its own kSettingsGamesNeed list. The coming missing-settings code needs the same answers. Copying the table would let the two drift apart, so I am moving it into the properties module behind plain functions: properties_named, every_property_name, some_build_has_section, dosbox_has_section, games_are_made_for and names_in_build.

Two things are new. The first is the set of sections belonging to build 0 alone (DOSBox 0.74-3). The second is a sorted list of names, each written as the first build that has it spells it. properties_named returns an empty static vector for unknown names, where the checker used to call .at(). Lookups lower-case the name, but section queries expect lower case already. Tests should pin down case-insensitive lookup, the empty result, the name ordering, and build-0 sections.